The test files each begin with a block of using-declarations that pull helpers out of the `testing` namespace. Some tests also check the same behaviour twice. In this file, the `serializeCommand` table repeats what the menu-action tests and the odd-path fault tests already cover. The tests should reach their helpers without boilerplate, and each behaviour should be pinned in one place, so the suite stays short and easy to maintain.

Today this file sits in namespace `quorbitz` and imports `testing::filesIn` and `testing::readWholeFile` by hand. If I put the tests inside `quorbitz::testing`, those helpers are found unqualified and the using-declarations can go. Names from `quorbitz` stay visible through the enclosing namespace. Inside that namespace, an unqualified `testing::` would now mean ours rather than googletest's. The TEST macros qualify their names with a leading `::`, so that should be fine, but I still need to check that no test writes a bare `testing::` that means googletest. The same namespace move applies across the sibling test files.

The `CommandFile` test is a table of four cases. It covers the compact form, slashes escaped as `\/` in a path, a path with quotes, backslashes, newline, tab, `\x01` and UTF-8 `é`, and a path ending in `\xFF` that yields `std::nullopt`. The compact form comes through in every command file the menu-action test writes. The non-UTF-8 case belongs with the odd-path fault tests. Before I drop those rows I need to confirm those tests really assert the bytes and the nullopt result. What is left only here is the escaping that JSON requires, so I keep one assertion and rename the test for it. It should pin the slashes as `\/`, `\"`, `\\`, `\n`, `\t`, `\x01` written as `\u0001`, and `é` passed through as raw UTF-8. A short comment will say where the dropped cases now live.